The helper that takes the file name from a path (everything after the last "/") exists as three separate private copies: one in the file replacement code, one in the conversion code, and one in the command-line code. Their parameter and return types differ. There should be one shared definition, so that all three places name files the same way and cannot drift apart.

Here the file replacement code has a private NameOf in its anonymous namespace. It takes a const std::string& and returns a copy of what follows the last '/', or the whole path when there is no slash. Open uses it to build the mkstemp pattern: the folder, then "/.", then the name, then ".XXXXXX". The conversion code has its own FileNameOf over std::string_view, and the command-line code has a std::string one. I will keep the string_view form. It copies nothing, and a const std::string& path converts to it on its own. I will define it outside the anonymous namespace here and declare it in file_replacement.h, which then needs <string_view>. The command-line file includes that header.

A string_view cannot be joined to a std::string with operator+, so Open has to wrap the name in std::string(...) when it builds the pattern. The view points into the caller's path, which stays alive through the call, so the view does not dangle. The edge cases behave as before. With no slash, the whole path comes back. With a trailing slash, the result is empty. A test should pin down "a/b.txt" giving "b.txt", "b.txt" unchanged, "a/" giving an empty name, and a temporary file created as ".b.txt.XXXXXX" in the same folder as the target.